The engine tests for the sentry bracket header and the breakpoint block still build and compare their expected text as Qt strings. The engine's report writer is moving away from Qt, so these tests need to check the same report text without using Qt string types. The expected header and breakpoint lines themselves should stay exactly as they are.

Right now HeaderShowsSpeedAndLabel and NeededAndMissingSpeedPerBreakpoint take the text from ReportWriter::take() as a QString. They turn the UTF-8 expected strings from the case tables into QStrings with QString::fromUtf8. The breakpoint test also splits the output into a QStringList through testing::Lines and indexes it with qsizetype. Once the writer hands back std::u16string, none of that fits. The shared Lines helper that split on "\r\n" is also leaving the fixture source, in the same move that the sibling tests are making. So this file needs the same treatment: keep the text as std::u16string, convert the expected UTF-8 literals with the project's UTF-8 to UTF-16 helper, probably Utf16OfUtf8 from text/strings.h, and take Lines from the new test text header.

I'll keep the case tables as UTF-8 char literals and convert at the comparison. I won't rewrite them as u"" literals, because the tables are shared data and converting them in one place keeps the change small. The line count of 7 and the per-line comparisons keep their meaning. The index cast only changes from qsizetype to a standard signed type for vector access. It is probably worth checking that testing::Lines still splits on "\r\n" and still keeps a trailing empty segment, so the count of 7 holds.